The TVellix class can select, remove and save PDF documents, but it has no way to open an existing PDF from disk or from memory, including encrypted ones. It also cannot create bookmark outlines. Users need both so they can edit existing files and add navigable bookmarks.

Today the public interface of TVellix handles documents that are already in memory. It offers SelectDocument and RemoveDocument, saving through SaveToFile and SaveToString, and drawing, transparency and images. There is no matching loading path. I want loading to mirror saving, with one entry point for a file path and one for a byte string. Each should take an optional password that defaults to empty. The loaded document becomes the selected one, just as the other calls assume. For encrypted files I offer the empty password first and then the one given, because many PDFs only have an owner password. The string overload takes its bytes by value, probably so the parser can keep them without copying. The reader, the decryption and the document registry still need a look. Tests should cover a plain file, an encrypted file with the empty user password, one that needs the right password, and a wrong password.

For outlines I return a TPDFIndRef*, in line with how images use their own handle. nullptr stands for the root, so top-level items need no special call. The title may be UTF-8, or already a text string that starts with FE FF, and it must not be encoded twice. Tests should pin down the nesting, the page and position destination, and non-ASCII titles.